A saved picture of the build shows only the three trees. Once it is shared, nothing in it says which class, level, tree points or build code it shows. The picture should carry a band naming the build under the trees. Users should still be able to save the trees alone, both from the summary dialog and from the command line.

Right now MainWindow::savePicture(int scale) paints treesPictureOf(*build_) at the chosen scale with paintTrees and writes that PNG as it is. The command line's runOnBuild does the same thing. I'll add a pictureBandOf(Build) that builds the heading from the PictureHeading string: the class name, the character level and each tree's name and points, followed by the build code. Then I'll have withBand put that band under the trees image. I'm keeping the trees image separate and adding the band afterwards, rather than folding it into treesPictureOf. That way the plain image stays exactly what paintTrees gives, and the tests can compare both outputs pixel for pixel.

The summary dialog gets a ChoiceBox, cb_band, with "Trees and build" first. Its callback becomes std::function<void(int, bool)>, so savePicture takes the band flag too. The header declaration and the lambda in summaryPressed need updating to match. On the command line the band is the default, and --plain turns it off. --plain without --picture exits with code 2. Tests should check that the banded PNG equals withBand of the trees and the plain one equals the trees. They should also check that a banded CLI image is more than 721 pixels high and 721 when plain.